When a message is listed or previewed from the reader, only its short header fields are used. Long (whole) header fields, and the text's encoding, are ignored. Listing and preview should show a message's whole fields, as the reader and the reply composer do, so the views agree.

Right now the printMessage and previewMessage hooks build a PrintingContext and pass only the source, the MainHdrRecord and, for listing, the conference name. So printing can work only from the header record's short fields. The import layer now offers LookUpWholeFields. For a packet message outside the replies conference, it reads the staging base. Otherwise it reads the open message base. Whenever a lookup cannot be done, it falls back to ShortFields. That fallback means the hooks need no error path of their own. I call it once per hook with ctx.base, ctx.settings and ctx.reading.source. Each hook works on a single message, and that is the case the helper's comment describes, so opening a table per call is acceptable here. The lists keep a table open instead.

PrintListedMessage and PreviewMessage probably each need a new WholeFields parameter, and their bodies need a look so they use it. A test should pin down two cases. A packet message whose long subject or sender is longer than the short field should print in full. A message whose lookup fails should still print with its short fields.